Several short functions in the captions helpers, including setTag, tag and CaptionChange, are written with the whole body on the same line as the signature. The rest of the codebase is moving to putting function bodies on their own lines, so these helpers should follow that layout. Keeping one style makes diffs and reviews easier to read, and behaviour must not change.

Right now Captions::setTag stores the key in the TagProperty dynamic property, Captions::tag reads it back as a string, and CaptionChange calls CaptionSet with the widget's objectName. Each of these is a one-liner where the braces and statement sit on the signature line. Nothing here is broken. The problem is only layout, and it is probably the formatter's short-function setting that is being dropped across the project, since other helper files get the same treatment.

I am only reflowing each body onto its own lines between braces. I am not touching semantics, not renaming anything, and not merging the helpers. Longer functions such as CaptionSet already use the multi-line form, so they stay as they are. No new test is needed. The existing caption tests should still pass unchanged, because the tag round-trip and the CaptionSet call are exactly the same statements as before.